The session keeps the school week (working days, periods per day, morning periods and the rest) as a set of loose globals that any screen can read or write. The school setup screen writes the stored working-days count into one of them while it is only loading. That changes session state before anything is saved, and it blurs the session's week with the screen's own "value before editing". The session should hold one authoritative school week that screens can read but not change. The setup screen should keep its own record of the values it started from.

Right now the setup screen uses modVaviDizer::gintNoOfWorkingDays for two jobs. LoadData overwrites it with the stored e.workingDays. cmdSave_Click passes it into SchoolSaveContext as the old working-days count, and boxLeft hands it to workingDaysLeft. The morning-session check reads modVaviDizer::gintPeriodsInMorningSession. The module is moving to a single held shell::Week that SchoolWeek() returns by const reference. LoadSchoolTimings fills it and ForgetSchool resets it. The loose globals, and the SchoolWeek() that rebuilt a week from them on every call, are going away. That leaves this screen with nothing it may write to, which is the point of the change.

The fix is a screen member, OldNoOfWorkingDays, sitting beside the existing OldPeriodsPerDay. I could have kept writing into the session's week through a mutable accessor, but that would keep the side effect I want gone. At the top of LoadData I seed the member from SchoolWeek().workingDays. If loadSchool fails or finds no row, the member still holds the session's value, just as the old global did in that case. When a row loads, the member takes e.workingDays. The save context and the working-days box rule then read the member. The morning rule reads SchoolWeek().morningPeriods. The header needs the new member declared. It still needs a look whether save can be reached before LoadData runs; probably the constructor or activation calls it first.

The other readers of the globals have to move over in step. These include the auto-generation screen, which read the globals, and the classwise working-days screen, which now reads SchoolWeek() instead of querying the stored week. The module tests also assigned gintPeriodsPerWeek directly and now use ForgetSchool. Tests should pin three things. The week survives a missing SchoolSetup row. ForgetSchool zeroes it. After a keyboard save on a new database, SchoolWeek() reports the saved periods per week and morning periods.